The listen address variable accepts only a literal IP address today. A host name such as "localhost" or a bridge's DNS name is not accepted. Users want to give a name and have it looked up, while numeric shorthand that the resolver would read as a different address still stays rejected.

Right now the configured text is either empty, which means LocalHost, or goes through parseIpAddress. Anything else yields no address, and the text is only echoed back for reports. To support names, listenTarget has to sort the text three ways: an address, a host name to look up, or neither. That needs a predicate beside parseIpAddress. I am not handing everything unparsed to the resolver, because the resolver happily reads "127.1" or "0x7f.1" as an address other than it seems. That is exactly what parseIpAddress already refuses. So the predicate has to require that the last label begin with a letter. Beyond that it follows the usual host name rules: labels of ASCII letters, digits and hyphens, with no leading or trailing hyphen in a label, at most 63 characters per label and 253 in total, and one optional final dot.

Tests should pin down several cases. "localhost" and "bridge.example.org" are accepted, and so is a name with a trailing dot. "127.1" and "0x7f.1" are rejected. The rest to reject: an empty label or a double dot, a label starting or ending with a hyphen, a 64-character label, a name over 253 characters, and non-ASCII text. Elsewhere, ListenSocket gains an asynchronous lookup path: isLookingUp, the lookupEnded signal, and close() now cancelling a lookup in progress. Implementations and callers of the old listenAddress and reportedListenAddress still need a look.